The main window has no menu bar and no status bar, and it uses extra room poorly. When it is enlarged or maximised, the page frames grow, but the Review page and the working controls inside the pages (the feature grid, the review sketch, the findings list) probably stay at about their design size. The sketch gets roughly 340x170 at scale 1 however big the screen is. I want a menu bar above the pages and a status bar below them, each keeping its own height. I want the pages to keep their design places and to hand any extra room to the grid, the sketch and the findings.

Today Form1 places its tab strip and page frames directly on itself through TwipsLayout and handles its own resizeEvent. The window size therefore equals the scaled design rectangle of 5205x5160 twips. The page tests depend on that: they compare window->size() against the design size, resize the window by design plus a delta, and check that Frame2, Frame3 and Frame4 grow both ways, TabStrip1 grows only in width, and GetFile stays put. The Review page is not in that list, so nothing checks whether it follows the window.

Adding a menu bar above and a status bar below breaks the idea that window size equals design size. I plan to put the pages in their own child widget. That widget is laid out vertically between the bars, and the TwipsLayout works inside it. I will expose it as pageArea() on Form1. The resizeEvent override can then go, because the page area's own size drives the page layout. I will also give place() a stretch argument, so that controls inside a page can be told to take the extra room instead of staying fixed. This is better than keeping the hand-written resize on the whole window and subtracting the bar heights by hand. Those heights depend on style and font, and a vertical layout already handles them.

In the existing resize test I stop measuring the window. I check that pageArea().size() equals the design size at startup, and I take the bars as the window size minus the design. Their width difference must be zero, because the bars only add height. Resizing becomes design plus bars plus (300, 200), and I wait on the page area rather than the window. ReviewPage joins the list of geometries and must grow exactly like the frames. The tab strip still widens only, and GetFile keeps its geometry. The maximise then showNormal round trip must restore every geometry exactly, which catches any state the stretching leaves behind. The startup test also needs its one size comparison moved to pageArea().

For the new behaviour I add a test that opens a window on a real job, so the grid and the review page have content. It selects tab 1 for PointGrid1 and tab 3 for ReviewSketch. It records the areas at design size, then resizes to 1600x1000 and compares areas. The review page opens through the tab's handler and may show only after events run, so visibility uses QTRY_VERIFY. I compare ratios rather than pixel rectangles. The sizes inside those pages come from Qt layouts, so exact pixels would depend on the style and font. The thresholds are more than ten times the area for the sketch and the grid and more than three times for the findings. They are loose enough for that variation, but far above what a fixed-size control could reach.

One edge case is a layout scale above 1. With larger fonts the design size is bigger and the growth ratio at 1600x1000 is smaller. The margins look wide enough at ordinary scales, but I should confirm this on a machine with larger fonts. The grid is checked after switching back to tab 1, because a hidden page may not be laid out until it is shown.